The PCA entry points take the number of components, the centring flag and the seed as three loose positional arguments. The internal `fit` additionally takes the row count, the column count and the device, which are already known from the matrix it is given. Long argument lists like these are easy to misorder, and the defaults live nowhere in the core. Callers, including the Python binding, restate every value. I want these choices carried together, with their defaults stated once in the core, and `fit` should stop taking facts the matrix already holds.

Today `pca` takes `csr`, `n_components`, `zero_center`, `seed` and `device` as separate arguments. `fit` takes the `CentredMatrix` and `ColumnStats` plus `n_rows`, `n_cols`, `n_components`, `zero_center`, `seed` and `device`. `CentredMatrix` already records `n_rows`, `means` and its source, but not the column count, so `fit` has needed the shape passed alongside it. The binding copies each argument into a local and forwards them one by one to both `pca` and `pca_dense`.

I'll bundle the three user choices into a small options struct whose defaults are written in the header: `n_components` 0, which validation refuses, `zero_center` true and `seed` 0. The binding's argument structs can then take their starting values from it, and one helper can build the options from either argument struct. I'll add `n_cols` to `CentredMatrix` so `fit` reads the shape from the matrix. I'll also let `fit` use the matrix's own device instead of a separate parameter. Keeping the device out of the options makes sense because it belongs to where the data lives, not to the decomposition, and the public `pca` still takes it separately. A default of 0 components is deliberate: it only seeds defaults, the Python parameters stay required, and `validate` still rejects 0.

Beyond the header, every place that builds a `CentredMatrix` must now set `n_cols`. Those constructors, `fit`'s body, `pca_dense` and probably any tests that call the old signatures need a look and an update. The `fit` comment should state the invariant that the matrix is centred exactly when `options.zero_center` is set. Tests should pin down that results for a fixed seed are bit-identical before and after the change, for both sparse and dense input and for both centring settings. They should also check that a default-constructed options value is refused by validation.